When a spreadsheet table's opening tag carries `x:str` with a value, such as `x:str="abc"`, cleaning removes only the name. The value is left behind as a stray nameless fragment in the `<table>` tag. The whole attribute, name and value, should go.

In CleanBodyForBothModes, the `x:str` rule captures the `<table` prefix and then matches a blank and `x:str`. Everything after that, up to `>`, is kept as `$2`. A bare `x:str` comes out clean. But `x:str="a"` or `x:str=a` leaves `="a"` or `=a` in the tag. It also matches any longer name that merely starts with `x:str`.

I'll use the same value alternation I'm writing for `class` and `lang` in the other attribute strippers: a double-quoted value, a single-quoted value, or an unquoted run. The value stays optional, so a bare `x:str` is still removed, and the unquoted branch allows an empty value such as `x:str=`. After the name or value, I'll require a blank, a slash or the closing `>`, so longer names are left alone. The `<table` prefix and the `id` insertion stay unchanged. Tests should pin all three value forms, the bare form, the empty value, a longer name that is kept, and other attributes that survive around it.